Right now, translating any shader fails every time. The only thing it reports is that the translator is not available yet, and it produces no code. Translation should actually work. It should preprocess and parse the source, check it, and produce code for the chosen target. It should report errors and warnings with line and column positions that match the description file. When the source is clean, it should succeed and return the generated code.

At present TranslateSource ignores all of its arguments. It sets one fixed error message, counts one error, and returns. The preprocessor, parser, analyzer and per-target parser context are probably already present, so what is missing is the wiring in this function. I'll collect every diagnostic in a single Messages object. First I ask CreateParserContext for the target. If it returns nothing, I report an error that names the target, with "?" when TargetName has no name for it. Otherwise I preprocess the source and pass first_line along, so reported positions stay tied to the description file. A null source is treated as an empty string. I then parse with an Analyzer as the semantic actions, and both share a NodeArena.

I only call Generate when no errors have been recorded, because code from a broken tree would be meaningless. Code is kept only when Generate returns true. The ok flag, the message text and the counts are all taken from messages. Tests should check the exact message text and positions for the scanner, preprocessor, grammar and scope errors. They should also check that a clean source gives empty messages.